The main window currently owns the traffic monitor and runs the whole start-up from inside its dialog loop: loading settings, opening the history and starting capture. That ties monitoring to a widget, and tests can only drive it through a full window. The monitor and its non-widget start-up should belong to a session that lives apart from the window. The window should only show what that start-up reports.

Today CorvaneApp::Run builds CMainDlg straight from the data folders. CMainDlg::exec calls Initialise() before its own loop starts. Initialise wires the monitor's handlers, calls LoadSettingsFile, reads the look-up-names preference and deals with the history. Capture is also started from inside the window's start-up. Because of this, the window owns the Monitor, and nothing can open or start monitoring without a dialog being built and exec'd.

I'm moving that ownership into a MonitorSession built from the folders in Run. The dialog takes the session by reference. A free StartUp(session, dialog) opens the session, hands what Open reports to Initialise, and then shows the result of StartCapture. I call StartUp in Run after the startup report is set up and before exec. The order needs care: the error, title and row-change sinks have to be attached in Initialise before StartCapture runs, so no early worker message is lost. The session is declared before the dialog, so it outlives it, and the dialog's destructor stops the session's threads so no worker reaches a window that is gone. The test fixture has to build a session as well, and tests should pin that capture starts only after Initialise and that reopening the same folder still works.